Every place that shows a wrapped line of text repeats the same steps: create the widget, give it an object name, set a font, and usually set a text colour. That happens in the confirmation dialog, the search notices, the ready, completed and error views, and the history dialog. It is easy for a new use to forget a step or set the colour inconsistently. I want each of these set up in one uniform statement, with the same look as today.

In the confirmation dialog, the message, the rights notice and the running notice are each built as a bare WrappedText. The code then sets the object name and font. The two notices also get an explicit colour, Secondary for the rights notice and Red for the running one. The message gets no colour call and so keeps the widget's default member value, NamedColor::Primary. The other views repeat the same sequence. I will add a free factory function beside WrappedText that takes the name, font, colour and parent, and returns the configured widget. I prefer this to a richer constructor because the widget keeps its plain parent-only constructor, and the factory only wraps the existing setters, so their behaviour does not change.

The subtle case is the widgets that never called setTextColor, such as the dialog's message and the ready view's name. With the factory they get Primary passed explicitly. That matches the default member value, but setTextColor also calls update(). On a widget that has not been shown yet this should be harmless, though I still need to look at whether it has other side effects. Everything after construction stays as it is: setText, hide and the layout insertion. A test should check that each widget is found by its object name and has the expected font and colour, including Primary for the ones that used to rely on the default.